The detection-quality bench always runs its real-time comparison through tavrel-host on the first kind and room it measures, so a troublesome pair further down the list can't be checked on the real-time path without filtering everything else out. I want a `--host-pair "KIND ROOM"` option to pick that pair, defaulting to the first one measured. The manifest should also stop listing the same speech and noise tracks once per pair. The driver context should be set up and torn down with the bench itself, not by hand in `main`, and each pair's results should read cleanly under their own table header.

Today `main` remembers the first kind and room that pass the `--kind`/`--room` filters, and `compareWithHost` runs on that pair. The only way to aim the real-time run elsewhere is to narrow the filters, and then the offline columns for every other pair are lost. The fix I want is a string option, `hostPair`, holding "KIND ROOM". While looping, I record a pair as the host pair if none is recorded yet, or if `kind.name + " " + room.name()` equals the option. With the option empty, the first measured pair is used, which matches current behaviour. With a name that matches a later pair, that pair replaces the first. A name that matches no measured pair leaves the first pair in place. I'll rename `firstKind`/`firstRoom` to `hostKind`/`hostRoom`, since "first" is no longer accurate.

The driver context is handled awkwardly. `main` reaches into the bench through a public `host()` accessor, calls `vr::InitServerDriverContext` on the `SubstituteHost`, and calls `vr::CleanupDriverContext` by hand after the host runs. The runners log through that context for as long as the bench is in use, so the context belongs to the bench. I'll install it in the `Bench` constructor, record whether that worked in `contextInstalled_`, and clean up in the destructor only when it did. `main` keeps its exit code 2 and its message, but now asks `contextInstalled()`. The accessor goes away. Because the bench holds the host that the context points at, I'll delete copy construction and assignment, so nobody can copy a bench whose context points at another object's host.

Constructing the bench also tidies the directory setup. The manifest stream is currently opened in the initializer list through a comma expression that creates `corpusDir_` as a side effect. `measurePair` calls `fs::create_directories(profileDir_)` again for every pair. I'll move both directory creations and the manifest open into the constructor body, and drop the per-pair call.

The manifest has duplicates. `measureTrack` writes a manifest line, and optionally the WAV file, for every track it measures. The speech and noise tracks are the same for every pair of a room, so each of them is listed once per tap kind. A `std::set` of track names already written fixes this: the line and the file are written only when the insert succeeds. Track names are probably unique per content, which this relies on; that needs a quick look at how speech and noise tracks are named.

For the output, each pair prints a training summary line followed by its rows. Today the table header is printed only once, so rows from later pairs sit under training lines with no header of their own. Resetting `headerPrinted_` after the training line makes `emit` print the header again for each pair. I'm replacing the `fflush` there. I should check that `emit` or the header printing flushes stdout, or the training line could lag behind in piped output.

This goes together with a goals change, where latency is judged only once at least half the taps at 0 and -10 dB are hit. It also goes with a fix that makes `timeDetection` apply sensitivity before loading the profile, as the runner does. To test, I'd check that with no `--host-pair` the real-time run uses the first measured pair, and that naming a later pair moves it there. The manifest should hold each speech and noise track once when two kinds share a room. Each pair's rows should appear under their own header. The driver context should be cleaned up exactly once when the bench goes out of scope.